OS-specific code, such as UTF-8 to native path byte conversion, locale decimal separator lookup, errno-based error messages and directory listing, is spread through general support and frontend code. We want it gathered behind one platform layer. Other systems can then be supported without touching the compiler logic, and existing behaviour must not change.

This header declares FromUtf8, ToUtf8, AppendUtf8 and ToNativeBytes itself. The comments say that an invalid byte becomes the lone surrogate U+DC00 plus the byte, so that ToNativeBytes gives the raw bytes back, and that ToUtf8 turns lone surrogates into U+FFFD. These conversions are what the new platform code needs for file names, and the platform layer should not depend on the support layer. So I move the declarations into platform/utf8.h under quillon::platform and keep them visible here with using-declarations. Every existing caller that reaches them through this header still compiles without edits. The other way, a platform header including this support header, would point the dependency the wrong way.

The definitions probably have to move into the platform source as well, and they keep the same escaping rules. A test should pin the round trip: invalid UTF-8 goes through FromUtf8 and ToNativeBytes and yields the same bytes, and ToUtf8 of an escaped byte yields U+FFFD.